Today the program has no way to publish its state to a broker, and operators cannot configure publishing from the UI. They want a Configure > Publishing item that edits saved broker settings, with publishing running for the whole session and stopped cleanly at exit.

QuarvelMain currently installs the help menu, the first-start hint and the operator window items, optionally arms demo recording, runs the UI loop and shuts down. There is nothing to start or stop a publisher, and the Configure menu has no entry for publishing. I hook in where the other menu items are installed. InstallPublishingMenuItem appends a separator and the item after the existing Configure items, and the item stays inert while that menu is dimmed. StartProgramPublisherFromFile reads the saved settings file and starts publishing if it is enabled. StopProgramPublisher runs right after RunUserInterface returns, before ShutDownQuarvel, so publishing ends before teardown.

The tests pin down several things. The item must come after the original Configure items, in the same order, and do nothing when the menu is disabled. The panel must never show the saved password. A broker URL with embedded credentials must be refused while the panel stays open and the file stays unchanged. The test fixture also calls StopProgramPublisher before shutdown, the same order main uses.